Generate-all builds the same dispatch interface proxy again in every class run that reaches it, collecting its members from scratch each time. On libraries whose classes share many interfaces this repeated work is slow. A type already written in the request should reuse its earlier result, and the output should stay exactly the same.

Right now generateDispatchInterface collects members through collectMembers on every pass. That collection also has side effects on the run state: it calls registerType for types it references, and resolveCoClass inserts straight into coClasses. If I keep only the generated text and skip collection on later passes, those side effects are lost, and later passes would miss types and coclasses they depend on. So the generator has to record each state change as it happens and be able to make the same changes again in order. I route coclass insertion through a new addCoClass so that both kinds of change pass through one place. While recordedChanges is set, registerType and addCoClass append to it, and replay calls them again in the same order.

Both methods append before they do anything, so registerType records even the calls that return early, and a replay matches the original exactly. Replaying also records again if a recording is active, which nests correctly, because the scoped guard restores the previous pointer. A test should check that generate-all output and the registered types are identical with and without reuse, and that a changed package or library name forces fresh collection.